Each subscriber session keeps the socket it was handed by the HTTP layer, and that socket carries a polymorphic executor. Every read, write and close on a long-lived subscriber connection therefore copies, queries and releases that type-erased executor. This is needless overhead on the hottest path of the WebSocket fan-out. The session should instead run its socket I/O on the io_context's own executor type, the same way its strand already does. Connection behaviour must stay the same, and a connection that cannot be converted should be dropped cleanly, as happens when no io_context is found.

Right now start_subscriber takes a tcp::socket from the HTTP layer, looks up the io_context behind its executor with io_context_of, and returns early if there is none. It then moves the socket straight into SubscriberSession, which stores it as a tcp::socket. The strand is already built with net::make_strand(ioc), and its comment explains why that avoids heap allocation. The socket itself still holds the any_io_executor, though, so every async operation on socket_ goes through the polymorphic wrapper. That wrapper is copied, queried for properties and released on each call. For subscribers that stream events for a long time, this is overhead on every write.

I want a socket type parameterised on net::io_context::executor_type. A stream socket's executor type cannot be changed once it exists, and moving between basic_stream_socket types with different executors is probably not supported. So I move the native descriptor instead. I get the protocol from local_endpoint, take the fd with release(), build a new socket on ioc->get_executor(), and assign the fd to it. This is only sound because nothing is pending on the socket: the HTTP layer has already let go of it. release() would cancel any outstanding operations, so this assumption is worth noting in a comment. The alternative of rewriting the listener to accept on the concrete executor type would touch the HTTP layer and every other connection kind. Converting at handoff keeps the change local.

Each failure point has to leave nothing behind. If local_endpoint fails, the original socket still owns the fd and closes it when it is destroyed, and the slot goes back as it does on the existing early return. If release fails, the same holds. If assign fails, the fd is already detached from any socket and nothing owns it. In that case I have to call ::close myself, which means including unistd.h. That also ties this code to POSIX, which is probably acceptable for this server.

The constructor parameter, the socket_ member and the shutdown_both constant in on_closed all switch to the new alias. start_subscriber's signature stays tcp::socket, so callers do not change. A test should check three things. A subscriber upgraded through the normal path still receives events and is cleaned up on close, with subscribers_connected going back down. The handoff also should not leak a descriptor. Finally, the early-return path should still free the slot.